Right now, the list editor and the new-list dialog are both made at start-up. This happens just after the main window first appears on screen and before it handles any input. Users who never open either window still wait for them while the program starts.

Each list window should instead be made only when the user first opens it with its button. Sending the program to the tray and bringing it back should not make either window. The test should cover this, including that repeated clicks do not make extra windows.

Today TMainForm::showEvent installs an event filter on the window handle. On the first real Expose event, eventFilter removes itself and queues MakeListWindows with a zero-delay single shot. That call makes both TNewListLink and TListEditorLink together. NewList() and ListEditor() also call MakeListWindows as a fallback. So both windows always exist shortly after start-up, and btnOnTrayClick and TrayIconClick reach them through the accessors, which would make them if they did not exist yet. The current test, theListWindowsAreMadeOnceTheWindowIsOnTheScreen, checks exactly this: zero windows before exposure, then two.

I want each accessor to make only its own window, lazily. NewList() keeps the connection from listStrip_'s openListChanged to ShowCurrentList, since it belongs to the dialog's creation. With that, showEvent, eventFilter, MakeListWindows, and the QTimer and QWindow includes can go, along with the header declarations. The member comments change to name the accessor that makes each window. The tray paths must stop going through the accessors, or a trip to the tray would make both windows. They should test listEditor_ and newList_ directly and skip hiding or showing a window that was never made. I will need to check that the other callers of the accessors are really user-driven, because any start-up caller would quietly undo the laziness.

The test should expose the window and process pending events, then expect zero editors and zero dialogs. It should go to the tray and back and still expect zero. Clicking btnEditColors should make exactly one editor and show it. Clicking btnCreateNewLists should add exactly one dialog and show it. Clicking both buttons again should leave the counts at one each. A small static helper returning a pair of counts keeps the comparisons readable.